Some maker-control records give wrong values. The shutter-register record reports as its default the exposure control's default, which is a key or seconds, not register units. A gain written past the camera's absolute range, such as 99 dB on a camera that only goes to 34 dB, should show the value the camera actually holds. After the driver unloads and loads again, the camera should come back with that same value. Clients need each record's default in that record's own units, and a shown value they can trust to survive a restart.

GetShutterRegister reads the shutter slot through the shared GetRecord helper and passes that record's fields straight into FillRecord, including record.Default. That default belongs to the exposure control, which works in a key or in seconds depending on whether the shutter has an absolute register. So a client reading the shutter in register units gets a default in some other unit. The feature record already keeps ValueAtStartup, and GetAutoExposureReference uses it for its default. The fix is to report RecordOf(device, kSlotShutter).ValueAtStartup as the register record's default, with a short comment saying why it differs from the exposure control.

The second part is about gain in hundredths of a decibel. I want a value past the absolute range to end up at the range's end, to show that way when read back, and to be what the stored settings carry into the next start-up. I still need to check where the absolute set path clamps. I also need to check what the settings code stores at shutdown. If the stored value were the raw requested figure instead of what the camera holds, the restart would bring back something different from what was shown. A related gap sits in SetWhiteBalanceSwitch: it writes the register but never updates Features[kSlotWhiteBalance].Control. I'll keep the written word there, the same as a change through the maker's set, so that shutdown stores it too.

I could have derived a register-unit default from the exposure default by converting back through the key or seconds mapping. That conversion is lossy and depends on the profile. The value the camera reported at start-up is exact, is already held, and is what "default" means for a raw register.

For the test, I run both "yuv-fixed" and "color-f7" under SCOPED_TRACE. The first probably covers a shutter without an absolute register, the second one with it. In each, I compare the record's Default with the low 12 bits of the shutter register read right after Start, at CommandRegisterBase + 0x800 + 0x1C. Then, still on color-f7, I set 9900 hundredths of a dB with the manual flag. I expect Value to equal Maximum, then restart and expect the same again. The restart needs a fixture helper, RestartDriver. It speeds the test clock to 200, calls rig->Restart(), and freezes the clock again so later steps stay deterministic. It sits next to Device() in the fixture.

One edge case: the restart check must compare against Maximum as read, not a literal 3400. That keeps it honest if the range is reported slightly differently. Another: the register default must mask to 12 bits, the same as the value field, or upper flag bits would leak into the comparison.

Lines in these files currently run past the formatter's width, and the neighbouring sources are being rewrapped to a narrower limit. So I'm rewrapping the long EXPECT and ASSERT calls and the items table in this test file the same way. None of that changes behaviour: the same calls, sizes and expected statuses stay, including the 87-byte and 47-byte rejections and the write-block checks.